Deleting several selected files can hit the wrong files. The delete command asks for confirmation first, and while that question is open the working folder can change: here a file above the selection disappears and every row below it moves up one. After the user confirms, the files that get trashed must be exactly the ones that were selected when the question was asked, never the ones that have since slid into those rows. Otherwise a confirmed delete can trash a file the user never chose.

OnDeleteSelectedFiles shows a modal confirmation, and the event loop keeps running while it is open, so the folder watcher can refresh the list underneath it. I believe the selection is remembered as row numbers and turned into files only after the answer comes back. If so, with rows 2 and 4 selected (c.sor and e.sor) and a.sor removed meanwhile, row 2 now holds d.sor and row 4 no longer exists. The wrong file goes to the trash and the other is silently skipped.

The fix I want is to fix the selection as file paths before the dialog opens. After confirmation, each path is matched to whatever entry currently holds it, and paths whose entry is gone are skipped. Blocking the watcher while the dialog is open would also stop the shift, but the list should stay in step with the disk, and that approach still leaves stale indices if a refresh is queued. Rejecting the delete whenever the row count changes would be simpler, but it discards a choice the user made clearly. A selected file that vanishes while the dialog is open has to be handled too, with no crash and no substitute file.

The test selects c.sor and e.sor across a gap and removes a.sor from inside the dialog. It waits until the list shrinks from five entries, then clicks Yes. It expects a "Delete files" prompt and then a "Working folder was updated" notice; whether that notice already exists or needs wiring still needs a look. The remaining list should be b.sor and d.sor, d.sor should still be on disk, and c.sor and e.sor should both be in the trash.